In the annotation file save dialog, choosing a different file type rewrites the name the user has already typed or been offered. That is surprising and overrides their input. The typed name should be left alone, and a bare name should still end up with the chosen type's extension when the dialog is accepted.

Right now the `AnnotationFileDialog` constructor connects `filterSelected` to a lambda. The lambda looks up the dialog's private `QLineEdit` by the object name "fileNameEdit" and replaces its text using `annotationFileNameForFilter`. That function swaps an offered kind's extension for the new filter's extension and leaves other names alone. This edits the user's text behind their back. It also depends on an internal child name of the non-native `QFileDialog`, which is fragile. The extension is probably already handled when the dialog is accepted, since `annotationFileTarget` runs the chosen path through `withFilterExtension` with the filter index. The live rewrite seems redundant.

I will drop the connection and the `QLineEdit` include. `annotationFileNameForFilter`, its declaration and its unit-test expectations go too, because nothing else should need them. One case still needs a look: a typed name that already carries another offered kind's extension, such as "globins.rtf" under the PDF filter. Accepting will now decide how that name ends, not the filter switch. The new dialog test should pin down the main path. With the fifth filter (index 4) selected and a bare name chosen in the temp folder, accepting should give a path ending in ".png" and a `filterIndex` of 4.